When a refused load brings back the game that was running, that game comes back wrong in two ways. Its music stays silent for a whole track and gap. Its frame can be hidden while its start function is showing it or playing something in it. The rollback should restore both as they were.

Today the rollback takes the frame of game layer 1 straight from what was recorded when the game was kept. If the kept game's start function runs again and shows the frame, for example an intro that plays a sketch there, the rollback hides it again. Whatever plays in it is then out of sight. The playlist only gets its on or off state back. Its track was stopped by the scene that failed, so nothing plays until ShellMusicTimerTick next fires, a whole track length plus the 10 s gap later. I will also record in the fallback whether the track was playing and which one it was. If it has stopped since, I restart it at once. I won't restart it when the playlist is off or was sitting in the gap.

The music timer belongs to the shell, so the scene only raises a request, and the shell restarts the timer's wait from now. Setting the interval alone is not enough when the interval stays the same, so the restart disables the timer and enables it again. The comment on SaveRollBack has to say all of this. Tests should cover three cases: a playing track resumes at once and the timer waits from that moment; a playlist in its gap stays quiet; a start function that shows the frame leaves it shown.